The play screen keeps its own record of recently typed characters just to spot the "wunderpa" code that finishes a puzzle. That duplicates keystroke tracking the base menu probably already does. Typing the code during play should still complete the puzzle, with only one record kept.

Today PlayPuzzleMenu::KeyChar passes the character to Menu::KeyChar and then appends it to its own mTypedCode. It trims that string to the length of the code, toggles the tool on a space when toggle mode is on, and calls CompletePuzzle when the buffer equals "wunderpa" and the state is Playing. If the base menu also records typed characters, the play screen is keeping a second buffer and a second trimming rule. I will read the shared buffer through GetTypedCode and remove the member from the header.

Order matters. Menu::KeyChar runs first, so the shared buffer should already hold the current character when I compare. I still need to check that the base buffer keeps at least eight characters and trims from the front. If it does not, the comparison fails or goes stale. The space toggle and the Playing-only condition stay as they are. A test should type the code during play and expect completion. It should also check that the same keys typed outside the Playing state do nothing.